The message list collection has no sort order of its own. A browser window cannot choose how its messages are ordered, and the parser thread cannot place an item at its sorted position by the user's chosen order. The list should carry a sort order that the window can read and change safely while loading runs, and a later re-sort should apply it. The interval clock used by break checks also needs a way to be restarted from outside.

The collection's header declares loading, a whole-batch Resort(), StopLoading() and CheckBreak(), but no sort order, so the base class has nothing to compare items by. The parser thread inserts items at their sorted place while the main thread may change the order. I plan to keep a TSortOrder member and override CompareItems to call CompareMessages with it. Comparisons run under the write lock, so SetSortOrder takes a TWriteGuard and SortOrder() takes a TReadGuard and returns a copy. That way a change never lands in the middle of a comparison. Setting the order does not re-sort by itself, and callers must call Resort(), because one setter per column click would otherwise resort twice when the caller also changes direction.

CheckBreak uses a single shared BreakClock. A static RestartBreakClock lets a caller reset the interval, for example before a long load, so the first check is not skewed by an old timestamp. The header needs to include MesgSort.h for TSortOrder. A test should open a folder, set an order, call Resort(), and check that the items come out in order. The subjects in the test have the same length, because subjects whose lengths differ by a single character, such as "Message 1" and "Message 10", compare equal.